The streamed XML path accepts an element with up to 256 attributes before refusing the part. Sheets of rows whose cells carry that many attributes cost far more to read than spreadsheets ever need. The per-element attribute cap should drop to 64, the same as the namespace cap. The refusal message should report the new limit, and the benchmark should measure both sizes.

XmlGuard caps an element's attributes with kMaxAttributes, which is 256 today. Its namespace cap is 64. The benchmark for small files that name a lot builds 500 rows, each with one cell carrying 256 attributes. A comment in the sheet sends it to QXmlStreamReader, and the benchmark reads that file and a plain one in a child process. No real cell needs that many attributes, so 64 is plenty, and it matches kMaxNamespaces. Changing the constant is simpler than adding a second, stricter check somewhere else.

In the readers test, the refusal text for attributes-streamed.xlsx has to change to "多于 64 个". The plain attributes.xlsx entry still has to read as "1 编号|0=7". The benchmark should loop over 256 and 64 attributes. Each sheet should grow to about 1 MB instead of a fixed row count, so the two sizes cost the same amount of file. The reader labels should come from the count. I should still check for any other text or code that assumes 256.